On the operator window, the "关联客户" (linked customer) action has no customer list to choose from, so an operator cannot be tied to a buyer from the screen. It should open the customer picker and take the buyer code the user picks. Cancelling should change nothing.

Right now the maintenance registration registers TfrmOperator, TfrmOperatorPwd and TfrmOperatorRole. Nothing tells the operator window how to choose a customer. TfrmOperator probably offers a hook for this (SetBuyerPicker) because the maintenance layer should not depend on master data directly. So I am filling that hook here, where both are known. I am not hard-wiring a dialog into the operator form. The hook creates the registered "TfrmSelBuyer" picker with CreatePicker, runs it modally, and reports whether a code was accepted, writing it to *buyerno only when it was.

The dialog might be destroyed while it is running modally, for example if its parent closes. So I hold it in a QPointer and check it again after RunModal before reading result() or code(). If CreatePicker returns null, I return false. I delete the dialog explicitly at the end, and deleting a null QPointer's data does nothing. A test should pin down three things: accept writes the code and returns true, cancel leaves buyerno alone and returns false, and a missing picker class returns false.